Loading a day's history copies every recorded value into the trend graph one point at a time, which is slow and memory-hungry for large days. The graph should be able to keep the day's records as they were recorded. Points, gaps, statistics and cursor read-outs must stay exactly as they are now.

Today a record block handed to GraficoTrend::AggiungiRecord carries only a raw pointer into the day's bytes, the record count, the record length and the channel count. That is enough for the graph to copy the values out during the call, but not to keep reading them later. A pointer alone would dangle once the caller's QByteArray goes away. So the block needs to carry the QByteArray itself, which Qt shares cheaply, and the graph holds that to keep the bytes alive. Copying the data into the graph would give up the gain I am after.

That means every place that builds a block must now pass the owning array too. RiempiGrafico passes the day's Campioni. This gap test in FinestraStorico passes `giorno`, whose data pointer offset by h.H is the block's start. The gap test should still show a gap as a break in the drawn line when the bytes are kept rather than copied. A parameterised test should compare kept records against the same records added point by point, covering NaN and infinite values, non-finite or backward X, and the daX/aX bounds.